Two tests tie the meter test suites to internal details that are about to be reworked. One checks hex fragments at fixed byte offsets in a generated "mixed" record set. The other checks exact logger layout sizes produced from the command-line options. They would break on any rework of record encoding or layout even when behaviour stays correct. Retire both, and keep the rest of both suites building and passing.

Today `mixedSetCoversTheEdgeCases` builds a `LoggerImage` from the spec "10,KIND=mixed" with seed 5. It slices ten 8-byte records starting at offset 8. It renders the first byte plus bytes 2 onward as hex and asserts prefixes, suffixes and substrings such as "80 ", "40 00", "17 70", "03 e8" and "00 e6". Its own comment admits that the plain reading and the untouched fields vary with the seed. So it pins the exact encoding of each edge case, not any property a user relies on. `loggerLayoutFollowsTheOptions` makes similar assertions about the options. Default options must give `LoggerImage::defaultLayout().size()` entries, `--empty-logger` an empty layout, `--full-memory` exactly 8 entries, and `--set 16191` one entry with 16191 records. Both are the kind of test that blocks a change to the layout or to the mixed generator.

I am dropping them outright rather than adapting them, because their value lies in those exact numbers. `kindsShapeTheRecords`, `fullMemoryFillsTheWholeLogger`, `sameSeedSameImage` and `optionsParse` stay and keep covering record shape, determinism and option parsing. Each test's declaration under `private Q_SLOTS` has to go too. Otherwise moc would still reference a slot with no definition, and the test binary would not link. I still need to check that nothing else calls these functions. I also want to confirm whether `optionsParse_data` still exercises `--empty-logger` and `--full-memory` in some form.